A test file for the shadow frame code does not match the project's formatting style. One helper is squeezed onto a single overlong line, and a trailing comment is out of column with its neighbour. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The helper Shown builds a visible WindowGeometry from a position, with a default size of 460 by 170. It sits on one line with its body inline, which runs past the column limit the formatter enforces. In NinePatchKeepsCornersAndStretchesTheRest, the "top left" comment on the first assertion is one column short of the "bottom right" comment on the next line. The formatter aligns consecutive trailing comments, so the two do not line up. Both problems are cosmetic and break a formatter check, not behaviour.

The fix is to let the formatter's output stand. Shown gets a normal multi-line body, and the top-left comment gains one space so it lines up with the bottom-right one. I leave the return value, the default arguments and the assertions alone, so the test's coverage stays the same. No new test is needed. The tests should behave the same, and the formatter should report nothing left to change in this file.